The plain-HTTP request parser in the driver only recognises GET. A POST, HEAD, PROPFIND or CONNECT request is treated as "not GET", so its host and path never reach the policy lookup. It also reads request heads more strictly than real servers do: it needs CR LF line ends and does not allow empty lines before the request line. That lets a request reach a server without being judged. The parser should read HTTP/1.x heads the way common servers do and report the method. It should also flag ambiguous Host headers and tell callers exactly how long the head is.

Today ParseHttpRequest checks only the first three bytes for "GET" in any case and never looks at the byte after it. Lines are found with FindCrLf, so a bare LF does not end a line. When the head is not finished, the result is Incomplete with a guessed `missing` of 3, 4 or 5. A separate function, HttpRequestMayComplete, then has to work out whether waiting can ever pay off: a request line ending in a bare LF, an HTTP/0.9 line or a "get" command of some line protocol never produces the CR LF CR LF the parser waits for. The path is whatever follows the method's blanks up to the next whitespace. The proxy prefix exists only for an "HTTP://" target.

The underlying problem is a mismatch with what servers accept. Any other method gets NotGet and passes unjudged. A server that takes LF-only lines, or skips a leading CR LF, reads a request that this parser either calls incomplete forever or rejects. I want the parser to accept the grammar servers actually accept. That means optional empty lines (at most 16 bytes of them), a token method of at most 32 characters followed by blanks, a target, an "HTTP/1." version followed by a digit, and lines ending in CR LF or bare LF. The line reader then becomes LF-based, with an optional CR before the LF, and a CR at the very end counts as half a line end still to come.

I could keep the GET-only check and simply add more method names, but a fixed list would miss extension methods and WebDAV verbs. Checking for a token and the version is both more general and a stronger test for "is this HTTP". Once the version is required, NotHttp can be decided inside the parse itself, so HttpRequestMayComplete goes away. Incomplete then means only "can still become a head", and `missing` becomes a plain lower bound of 1 rather than an estimate. The status is renamed from NotGet to NotHttp, and every caller that switches on it or calls HttpRequestMayComplete needs updating. The stream callout probably also uses the new `headLength` to find where the head ends for its framing, and I still need to check how it copies and feeds the chain.

Some edge cases need care. For absolute form, Path() starts at the first "/" after the authority and is empty when there is none. Authority form (CONNECT) puts the authority in ProxyPrefix() and leaves Path() empty, and the asterisk form leaves both empty. The Host lookup has to allow blanks before the ":", since servers do. If a second Host value, from a list or a repeated header, names a different host, HostConflict() is set, because servers disagree on which value wins. The new contract also drops the old promise that the host length is cut modulo 65536. A caller that cannot wait for the empty line can pass `truncatedIsComplete`. The parse then completes after a whole request line, reads only the whole header lines, and sets Truncated(), with `headLength` left at 0.

The header table allocation stays as it is: one non-paged block tagged kHttpHeaderTableTag. If it fails, the result is still Complete, with no headers and no host. FindHost needs the same relaxed name match as Host().

Tests should cover Incomplete for prefixes like "G", "\r\n", "\r\nPOST", "PROPFIND /x HTTP/1" and LF-only heads. They should cover NotHttp for HTTP/0.9 lines, TLS bytes, over-long methods and too many leading empty lines. They should also cover the method text, absolute targets without a path (which now need a version), authority form, Host conflicts, the exact `headLength`, and truncated parses.